The tree view, list view and menu controller each define their own tiny helper to set a guard flag or counter for the length of a scope and reset it afterwards. These helpers behave slightly differently. There should be one shared, consistent scope-depth guard, so the reentrancy guards read and behave the same everywhere.

In this file the menu controller guards against a nested menu request with a bool `showing_`. It returns early if the flag is set, otherwise sets it and defines a local `Reset` struct whose destructor sets the flag back to false. The list view does the same thing with `inMenu_`. The tree view instead has a counting `Lock` that increments and decrements an int. Three hand-rolled versions of one idea invite drift. I'm moving everything onto a single `TScopedDepth` from ScopedDepth.h. Its header needs a look, but I take it to count up on entry and down on exit. Choosing the counting form over the bool-reset one matters. On exit a count restores the outer value, while a forced false would wipe it after a nested guard.

That means `showing_` becomes an int. The existing `if (!menu || showing_)` test keeps working as a nonzero check. The list view's `inMenu_` and the tree view's `inDeletion_` switch to int for the same reason, and `Lock` becomes an alias. A test should confirm three things. A context-menu request that arrives while `ShowMenu` is running is dropped and does not bump `shown_`. After the menu closes, the guard is back at zero. The guard is also released if showing the menu throws.